Workbook uploads (.xls and friends) are read in a child that is made by forking the whole server process. Forking a large process copies its page tables and then pays a page fault for every page either side writes, so each upload gets more expensive as the server grows. A fork also carries only the calling thread, which leaves the child exposed to locks held by other threads. Reading should still happen in an isolated child under time and output limits, with the same failures reported. The child should be a fresh process, not a copy of the server.

Today `read_workbook_in_child` calls `run_in_child` with a lambda. In the forked child, `read_and_send` runs `read_workbook_here` on the bytes the parent already holds. When the first sheet begins it sends the mark 'S', then one answer: 'R' followed by the encoded rows, or 'F' followed by a failure code. `be_child` sets RLIMIT_CORE to zero and sets RLIMIT_AS to `mapped_now()` plus 512 MB. `rows_from_child` removes the mark and decodes the answer. Anything else, whether a crash, a kill at a limit or a garbled reply, becomes CantOpen, or SheetUnreadable once a sheet has started. The design works, but the cost sits in the fork. The server is large, and copy-on-write turns its size into page-table copying and page faults on every read. The comment on `run_in_child` also has to warn that the work may not touch a lock another thread holds, which is fragile.

I plan to start a small reader program of our own instead of forking. The platform layer gets `run_program`, which uses posix_spawn. It passes an input file on stdin, puts stdout into a pipe back to us, sends stderr to /dev/null and passes no other descriptor. It then watches the child for time and output the way the fork path did. `program_beside_self` finds the reader through /proc/self/exe and looks in the running executable's own folder. It never uses PATH, so the environment cannot choose what runs. In this file, `workbook_reader_program` asks the Platform for its installed program named "quorva-workbook-reader". `read_workbook_in_child` now takes that path. The upload goes into a memory file, so it never touches a disk, and the child reads that file's path as its stdin. I considered passing the bytes through a second pipe, but a file the child can read at its own pace avoids a writer thread and the risk of deadlock in the parent.

The memory limit cannot stay in ChildLimits. RLIMIT_AS was computed relative to what the child inherited by forking, and that idea means nothing for a fresh process. The reader therefore bounds its own memory (kReaderMemory), and `kReaderLimits` keeps only time and output. The ten-second budget, scaled by `kSlowdown` under the sanitizer, stays as it is.

The wire format now has two ends in separate programs. The mark and the answer codes therefore leave this file for a shared header, `workbook_reply.hpp`, so the reader and `answer_of` agree by construction. `read_and_send` moves into the reader program under src/reader/. `rows_from_child` keeps its logic, and its comment now also covers a reader that would not start.

Edge cases. If the reader cannot be located, `read_workbook` returns CantOpen directly. If the memory file cannot be made, `read_workbook_in_child` returns a default ChildOutcome. That outcome is probably not an exit with code 0, so it also falls to CantOpen. If spawning fails, the result is NotStarted, which gives the same answer. A reader that is missing from the install folder must fail like an unreadable file, not crash the server. The build also has to install the reader next to the main executable, and the test binaries need a test child next to them.

For tests, the child-process suite moves from lambdas to a test child program, "quorva-test-child", which receives an order through its memory-file input. The tests should pin the ChildEnd of a clean answer, a nonzero exit, a crash, a timeout and too much output. They should also check that output sent before a bad end is still returned. On the import side, tests should confirm three things: a missing reader yields CantOpen; a reader killed after sending the sheet mark yields SheetUnreadable; and real workbooks still come back as rows through the spawned reader.